When an action keeps the port open and runs several transactions in a row, each retry-policy attempt still waits its full pause before the handshake, even if the line has already been quiet that long since the previous exchange finished. Multi-transaction actions such as calibration sequences end up slower than they need to be, and the wasted time grows with the number of transactions. The pause before an attempt should count quiet time from the end of the last exchange while the port is held. Standalone transactions should keep their current behaviour.

Right now runAttempts calls waitFor with policy.pauseBeforeAttempt at the top of every loop iteration, whenever that pause is above kNoPause. The wait always starts at the moment of the call. The point of the pause is to give the line enough quiet time before the next request-to-send. When an action holds the port across several transactions, though, the time spent between transactions (computing, preparing the next request) is already quiet line time. We throw that time away and then wait the full pause again.

My plan is to keep a timestamp on Context of when the line last fell quiet, namely LineQuietSinceNs, with -1 meaning none yet. I also add a PortHolds counter that the port-hold helper maintains. Before each attempt, if a hold is active and a timestamp exists, I build a Stopwatch that starts from that earlier tick and use waitOut to wait only the remainder. For that I need a new Stopwatch constructor that takes a start time in nanoseconds. Otherwise I fall back to waitFor, so behaviour outside a hold stays as it is. Stamping the time is better than subtracting elapsed milliseconds by hand at each call site, and waitOut already has the semantics I want.

The timestamp has to be refreshed at every point where traffic ends. That means after every handshake, whatever its result (Clear, NoClear or PortError), so I split the existing body into handshakeOnce and wrap it. It also means right after the exchange callback returns, before the switch on its outcome. A NoClear retry then counts from the failed handshake, not from some older exchange. I still need to check where PortHolds gets incremented and reset, and whether LineQuietSinceNs should be cleared when the hold is released, so that a stale stamp can't carry over into a later hold. The calibration PortRule now goes through releasePort, which is probably where that reset belongs.

Tests, using a fake clock. Inside a hold, if the gap since the last exchange is already at least the pause, the next attempt should start without waiting. A partial gap should wait only the remainder. Without a hold, or with no stamp yet, the full pause should still apply. A policy with kNoPause should never wait.